On the save area of the main form, the "行を入力(&I)..." button sits in a narrow slot, and its caption does not fit: the text is cut off or spills past the button at the default font size. The whole caption should be readable inside the button at its fixed place and size, without moving or widening the button.

Right now createSaveArea makes CmdInputRow with MakeButton and places it with PlaceTwips at 825 by 375 twips. The button keeps the form's default font, so the caption, with its mnemonic, is wider than the button. The layout is fixed in twips and the neighbouring controls depend on that, so I don't want to change the geometry or shorten the caption. Elsewhere a caption is shortened, as in DlgJudge, but here I keep the text and shrink the type instead, only for this button.

I take the button's width after PlaceTwips and subtract QStyle::PM_ButtonMargin on both sides. Then I lower the point size in steps of 0.5 until QFontMetrics with Qt::TextShowMnemonic says the caption fits, so the "&" is not counted as a glyph. The loop stops at 5 points so the text never becomes unreadable on a very small width or a large-DPI screen. A font set in pixels would report no point size, so the loop would not run and the font would stay the same. A test should check that the caption's measured width fits the button's inner width, or that the font has reached that 5-point floor.